When a mod is installed or removed and its entries are rebuilt, the per-entry identity notes beside previously exported pictures stay stale. The exported gallery should learn which entries changed, the same way it does after an import, so outdated exports show as older than the archive.

Today rebuild_entries writes the new content for each touched entry, commits the writer, and then returns whatever finish_rebuild reports for in_range. Nothing tells the gallery of exported pictures that those entries now hold different bytes. The test I'm adding checks for the consequence: an archive-entry.txt under Extracted/A/Textures/1 must not keep its old identity line after a mod changes entry 1. The import path already refreshes the gallery, so the mod path is just missing that step.

Rather than write separate note-updating logic here, I'll call refresh_gallery_after_run with s.letter, s.archive, kWriteUnit and in_range, chained after finish_rebuild with && so it runs only when that step succeeds. Whether the gallery helper quietly does nothing when there is no Extracted folder still needs a check. The test should pin down that after installing a mod, the note holds entry_identity of the new entry bytes followed by a newline.